Some Henry devices send frames whose two length bytes do not match the data that actually arrives. Today the frame cutter trusts that length. A length that is too short or too long splits the frame in the wrong place or drops it as garbage. A length that looks beyond the limit, such as one with its bytes swapped, throws away a good frame. The reader should recover these frames, ending them at their own 0x03 and reporting the mismatch. It should still drop data that never ends within the size limit, and it should hold a partial frame until its 0x03 arrives.

Right now `cutFrames` reads the length at the header and decides everything from it. If header plus length plus trailer exceeds `MaxFrameBytes`, it drops up to the next 0x02 with "acima do limite". Otherwise it puts the check byte at `at + HeaderBytes + length` and takes the frame once that byte has arrived, even when the 0x03 has not. A wrong length therefore cuts the data short, swallows the start of the next frame, or discards a frame whose length bytes are simply in the wrong order.

I plan to trust the length only when it is confirmed. That means the length fits the limit and the byte right after the check byte is a 0x03, or a 0x02 that starts the next frame. Otherwise the frame runs to its own 0x03, and the mismatch "comprimento diferente do recebido" is recorded. I prefer this to searching for some other plausible length because the 0x03 is what the device actually sends. I also keep the existing rule that a whole frame starting inside a broken header wins, but now its reach extends to the found 0x03 rather than only to the check byte. A shared `takeFrame` helper builds both kinds of frame, so the check-byte and missing-0x03 notes come out the same way.

The cases to work through are these. A frame that arrives up to its check byte but without the 0x03 is no longer taken as whole. It stays in the leftover until more bytes come, and a 0x03 arriving alone in a later read is skipped as before. A frame cut short of its 0x03 with a misleading length also waits. If no 0x03 turns up within `MaxFrameBytes`, the bytes are dropped with one error, so a bad length cannot make us buffer forever. The check byte covers the length bytes, so a wrong length usually fails the check too. Swapped length bytes, however, leave the check byte right.

The tests should pin down several things. A length too short gives one frame carrying both mismatch notes. A length too long gives the same, with the following frame still intact. A swapped length beyond the limit gives only the length note. A partial frame is kept as leftover, and the unbounded case yields one error. The ffff case followed by a good frame should still yield that frame, and the old check-byte case flips to waiting.